Rename the command-line table types so their names say what they are: entries in the one table that drives parsing, usage text, completion and the doc checks. A rename of CommandSpec and OptionSpec everywhere would do. The current names suggest a separate specification and mislead readers.

Today the table returned by commandTable() holds CommandSpec records, and each one holds OptionSpec records. findCommand and findOption return pointers to them, and Arguments keeps a member named spec that points at the command it was checked against. The "Spec" names suggest a specification that lives apart from the table. In fact these are just rows of it, which the usage text and the manual-page test also read. I want the names CommandEntry and OptionEntry. On Arguments I want the member named command, with a comment saying it is the command whose table the arguments were checked against.

This is a pure rename, so behaviour must not change. In this file only the declared types change: in commandWords, in the help lookup, and in the main findCommand call in parseCommandLine. I also have to update the header, the table builder and its helper functions, checkValue, and Arguments::choice, which reads the renamed member, plus the test's loops, where a local named spec becomes entry. Renaming only the types and leaving spec alone would keep the confusion, which is why I rename the member too. The existing tests should pass with only their type and variable names renamed. A clean build that leaves no Spec name behind is the real check.